The table's right-click menu can end up showing raw fallback labels such as "[CopyVs15]" or "[CopyDotc]" to users. That happens whenever the English language file lacks one of the keys the menu reads. The current tests load English and check only the plain "Copy" entry and one custom entry, so a missing or broken key would go unnoticed. I want tests that fail whenever any standard entry of that menu would show a bracketed placeholder after English is loaded. They should also fail if the English file has no usable text for those keys.

Today `SignalsAndTexts` builds the menu, adds a custom action keyed to "Main.Local.CopyVs16" and checks that it first reads "[Custom favs]". It then loads the English lang.ini into the global `loc::dic`, calls `menu.translate()`, and checks three things: `copyAction()` reads "Copy", the keyed custom action matches `copyVs16Action()`, and `own` still reads "Mine". Nothing looks at the VS15 or dotted-circle entries. The menu's standard table pairs each key with a bracketed fallback like "[CopyVs15]" or "[CopyDotc]". So if "Main.Local.CopyVs15" were missing from the English file, the menu would quietly show the bracketed text and this test would still pass.

I'll guard this at two levels. The first is in the menu test itself. After `translate()`, I walk every action in `menu.menu()->actions()` and expect none of their texts to start with '['. I'll put the action text into the failure message so the bad entry is visible. This covers the real outcome the user sees, whatever key each action happens to read. It also covers the custom actions. "Mine" never starts with '['. The keyed action starts as "[Custom favs]", but it should take the VS16 text once translated, so the loop checks that too. Listing each accessor by hand would work, but it would miss any entry added to the menu later.

The second level is a plain test against the dictionary, separate from any widget: a test for the English texts of the table menu keys. It loads the English lang.ini into its own local `loc::Dic` rather than the global one, so it needs no cleanup and cannot leak state into other tests. For each of the four keys "Main.Local.Copy", "Main.Local.CopyVs15", "Main.Local.CopyVs16" and "Main.Local.CopyDotc", it asserts that `getIf` returns an entry. It also checks that the entry's text is non-empty and contains no '{'. The brace check probably catches a template or placeholder left unfilled in the file. When this test fails, it points straight at the language file instead of at menu code. The key list copies the menu's table, so the two have to be kept in step. I accept that in exchange for a clear message.

While I'm in this file I'll also bring the formatting in line with the current style. That means one indent level for the brace-initialised case tables and the streamed failure message, and the `+` at the end of the line when the lang.ini path is split. This matches the indentation of the standard-entries table in the menu source. None of it changes behaviour.

What the tests should pin down: after English is loaded, no action in the table menu shows a bracketed fallback. Each of the four keys has real, non-empty English text without a stray brace. The existing checks still hold, including "Copy", the keyed action following the VS16 entry, and a user-set text surviving `translate()`.